The "语言..." menu entry preselects the language stored in settings rather than the one the window is actually showing. When a run option or the system default decided the language, the dialog offers the wrong one. It should offer the language in use now.

In this main, the return value of gui::UseLanguage is thrown away, and gui::LanguageMenuItem is given only the store and the app name. Inside the entry's open handler, the preselected item comes from reading the stored language key. But UseLanguage picks the language in order: the run's option, then the stored choice, then English on an English system, else Chinese. The stored value can therefore be empty or differ from what is shown. In that case the dialog preselects the first entry or the stale one, and the user cannot tell what is active.

UseLanguage already returns the chosen code as a string_view. I keep that result and pass it into LanguageMenuItem as `shown`. The lambda copies it into a std::string, because the view must not outlive its source. I could re-derive the language inside the handler instead, but that would duplicate the option/system logic.

The other main, and LanguageMenuItem's declaration and body, change the same way. The choice is still stored for the next start.

A test should show that with an empty store and English shown, the dialog offers English. It should also show that picking 中文 stores Chinese and displays the restart notice.